Running helion-shield with --help or --version does nothing useful today: the program ignores its arguments and just opens the window. Packagers, man-page readers and scripts expect both options to print something and exit, as the hshield command-line tool already does for --version. The desktop program should print a short usage text matching its manual page, or version information in the same form as hshield, and then exit without opening a window.

Right now main takes no arguments at all, so anything on the command line is dropped and startup goes straight to the core-dump limits and the window shell. The CLI builds its version string inline as "hshield " HS_VERSION. I want one shared formatter so both programs report their version the same way, so I'm moving that into a versionText helper in common/about.h and switching the CLI's set_version_flag to it. The natural choice in the GUI would be the same CLI11 setup, but that parser rejects options it doesn't know. WebDriver launches the program with options of its own, and a FILE argument is probably handled further on, so a strict parser would break automated runs.

Instead, main gets argc and argv and a small loop checks each argument. If it sees -h or --help it writes a fixed help text to stdout; if it sees --version it prints the shared version line. Either way main returns 0 before any startup work, so no window is created. Any other argument passes through untouched. The first match wins, so with both options given, whichever comes first decides. I'll write the help text to look like CLI11's output so the two programs read alike. The manual page lists the same options, so a test should compare the help text with the man page. Another test should check that --version matches the CLI's format and exits with status 0.